The container-opening code has moved from core to its own open area. Opening now returns a result object with a disk inside instead of a bare pointer, and format ids are a typed enum instead of raw integers. The open-and-list benchmark no longer builds against this. It needs to compile and keep measuring the same work.

Right now the benchmark file includes platter/core/open_container.hpp. It stores formatIdForType's result in a std::uint32_t and assigns openContainer's return straight to a std::unique_ptr<platter::Disk>. The header now lives under platter/open, formatIdForType gives a platter::format_id, and openContainer gives a result whose disk field holds the pointer. So the include path, the variable type and the assignment all break. The fgrep command and the shared container-argument helpers are being updated the same way, so the benchmark should follow that pattern. That means the new include, platter::format_id for the variable, and taking .disk from the result.

I could keep a uint32_t with a cast, but that would hide the typed id the rest of the code now relies on. I'm dropping the result's other field, which is probably an error or message text. That's fine here because the existing null-disk check still skips with "the image does not open". The timed work stays identify, then open, then list. No new test is needed. Building and running the benchmark once to confirm it still opens bench.d64 is enough.